The test helpers hard-code the small-page NAND layout: 32 sectors a block, 512 data bytes, 528-byte raw pages. They also declare their own boot spare record. These copies can drift from each other and from the device's format. The tests should take these values from a single shared definition.

In this power-loss test header I define kSectorsPerBlock as 32, kSectorBytes as 512 and kRawPage as 528. I also declare an extern kBootRecord[8] that some other file has to define. Other test headers repeat the same numbers, and the fuzz harness keeps its own byte table for the boot record. Nothing ties any of these to the device's format header, so a change to the format would quietly leave the tests checking the old layout. I'm not adding yet another local copy. I'll include the shared test header tests/common/on_flash.h, alias the three constants to onflash::kSectorsPerBlock, onflash::kData and onflash::kRawPage, and bring in onflash::kBootRecord with a using-declaration.

The extern declaration goes away. Whatever file currently defines powerloss::kBootRecord probably needs that definition removed, or it will clash with the shared name. I still need to check that. The e2e and flashtest headers need the same aliasing. Any code that passes a literal 8 next to kBootRecord should use sizeof instead. A test should confirm that the aliased values build pages the harness recognises, meaning it finds the boot record at the TOC block exactly as before.